When an application includes unixODBC's <sql.h> together with these headers, the build fails. The two sides define the same type names differently: ULONG, BYTE/WORD/DWORD and BOOL. It should compile no matter which header comes first, while WORD and DWORD keep their Windows widths.

Today the header aliases BYTE, WORD and DWORD to the fixed-width std::uint8_t, std::uint16_t and std::uint32_t. It makes ULONG a std::uint32_t and always declares BOOL as a using-alias for int. Per the comment I'm writing, unixODBC's <sqltypes.h> makes ULONG its 64-bit unsigned long and BOOL a macro for int. A redeclared alias only compiles if it names the identical type, so every mismatch is a redefinition error. Where BOOL is already a macro, "using BOOL = int" expands into nonsense. I'll spell the aliases with the plain types: unsigned char, unsigned short, unsigned int, unsigned long. I'll guard BOOL with #ifndef.

This handles <sql.h> coming first. The other order also needs a look. If our header comes first and sqltypes.h later defines the BOOL macro, our alias is untouched and the macro expands to int, which should be harmless. The cost is that ULONG becomes 64-bit on LP64, so any code that probably relies on ULONG being 32 bits, such as serialization or struct layouts, needs checking. Giving up std::uint16_t and std::uint32_t for WORD and DWORD risks odd platforms, so I'll add a static_assert that they stay 2 and 4 bytes. A test should compile a translation unit with <sql.h> included both before and after these headers.